The Help, History and About entries in the main window do nothing when chosen. Users can't open the help index, the version history or the about box from the main window. Make those actions open the right help page or the about dialog.

The main window already creates some secondary windows lazily and keeps them. The disk editor works this way: editForm() builds it on first use, and the instance lives in m_editForm for the rest of the run. The HelpButton, HistoryButton and AboutItem actions have no connections in buildActions, so choosing them does nothing. I'll treat the help window the same way as the editor. A lazily created, parent-owned HelpForm goes behind a helpForm() accessor, with a forward declaration and a null-initialised member in the header. Repeated clicks then reuse one window and keep its state. Building it per click would stack up windows, and building it eagerly would cost startup time. About is a one-off dialog, so a static AboutForm::showAbout(this) call is enough and needs no member.

In the source file I add the HelpForm and AboutForm includes. I connect HelpButton to the index page and HistoryButton to the history page through a showPage call. HelpForm's page enum and showPage, and AboutForm::showAbout, still need to exist with matching signatures. A test should trigger both help actions and check that they share one HelpForm instance showing the requested page. It should also check that AboutItem opens the dialog.